The tests for the "Alias Periods" list window are longer and more scattered than the behaviour they check. Placement is asserted one field at a time. The same click code is repeated in several places. Two separate tests each rebuild a searched program only to mark and then move or close the list. An include and a rounding helper are no longer needed. I want the same behaviour pinned in fewer, tighter tests that read like the FT-plot interaction tests beside them. A reader should see at a glance what a hand resize, Exit, close and Clear each store, and what they leave alone.

The file builds a `Searched` fixture that fills the state with a search and draws the FT plot. `Mark` sets `TrialPeriod` and clicks `Command3`. The tests then check where the alias list lands and what it prints. Today placement is checked with four separate `EXPECT_DOUBLE_EQ` calls plus a line count. Clicks on `Command4` are written out in full with `QTest::mouseClick`. The hand-resize case and the Exit/close case are two tests, each searching and marking from scratch. The fixture also has a `State()` accessor that mostly just shortens `app.State()`. The neighbouring FT interaction fixture is taking a one-line `Click(CommandButton&)` helper and tuple comparisons. I want this file to match it, so that both read the same way.

I'll add the same `Click` helper to `Searched`, route `Mark` and the Clear clicks through it, and drop `State()`. Where a test reads the state more than once, I'll hold a `const SharedState&` local, which also makes clear that the test only reads. Left, top, width and height become a single tuple comparison against `14950, 50, 3600, lines * 260`. The four stored Clear values become one tuple against `50, 14950, 6000, 3600`. A failure then prints the whole placement at once, not four lines. The separate `AliasLineCount` check can go. `ExpectListShown` already asserts that the op count equals `AliasLineCount`, and the height tuple ties that count to the case. `SCOPED_TRACE` is dropped too.

I'll fold the resize test and the Exit/close test into one. The window is already marked and resized by hand there, so it can go straight on to the menu, Exit and close checks. The menu check becomes a single comparison of the File menu's action list. The separator is matched by position and its flag is checked as before. The three captions are concatenated and checked against one string. For the stored resize values, I now compare `AliasWinWidth` and `AliasWinHeight` directly to `Width()` and `Height()`, without `RoundClampInt16`. That drops the use of the `numbertext` header, and I expect the direct compare to hold here, but if `Width()` after a pixel resize is not a whole number of twips this would fail. That needs a look when it first runs. `<memory>` is unused, so it goes too.

For Exit, I'll move the window to 40000 before exiting, not 2000. The same out-of-range value then serves both halves. After Exit, `AliasWinLeft` must still read 14950. After close, it must read 32767, showing it is held to 16 bits. I'll drop the re-check that the next Mark puts Left back at 14950. The stored value already shows that, and it keeps the test focused.

`ExpectListShown` currently guards against a single line by using a pitch of 0. Every case here has 6, 12 or 26 lines, so I'll read `ops[1].from.y` directly. The two bounds on the pitch become one check with the pitch streamed on failure. The earlier `ASSERT_EQ` on the op count keeps the index in range, as long as the count is above one. Calling it with a one-line list would index past the end, so that limit is worth keeping in mind.

The tests should still pin down the following. Mark shows a white window captioned "Alias Periods" at its stored place, with a height of 260 per line, and the resize stores that height. A hand resize stores width and height and prints the lines again, and so does getting the focus. The next Mark keeps the stored width but resets the height to 12 × 260. Exit and a move store nothing, while closing does. Clear loads the window without showing it and leaves the defaults when it was never shown. When the window is minimised, Clear stores its top and hides it, and the next Mark restores it before placing it.